When the live updater applies a USN batch and meets the rename of a large folder, the whole subtree's path prefix is rewritten in one go. On a slow machine, or with folders holding thousands of files, this ignores the time budget the caller gives and keeps searches waiting under the lock. The rename should be able to stop when time runs out and resume on later calls, so that searches can run in between. Later changes in the batch must still see the finished paths.

Right now `apply_usn_changes` checks the clock only between changes. Each change runs to completion. When `apply_folder` sees that a folder's path differs from its old one, it calls `rename_path_prefix` without a deadline, so one rename can take far longer than `until` allows. After the loop, `settle_removals_if_small` runs, and the store's tidy path makes room afterwards.

I'll pass `until` through `apply_folder` into `rename_path_prefix` so the rewrite can stop partway. A partial rename is dangerous if the next change runs on top of it. Later changes resolve paths through the directory map, and that map already carries the new name. Any removal that moves a record into a hole could also carry a stale path. So the loop must not start a new change while `rename_unfinished()` is true. The function also first tries `continue_rename(until)`: if the earlier rename still isn't done, it returns `from` unchanged, and the caller calls again. Finishing the rename before each step is cleaner than reverting it or making every later operation understand half-rewritten prefixes. The store presumably has to finish an open rename itself before any record moves, as its test suggests. After the loop I'll call `settle_if_small` instead of the removals-only settle, since what is pending now includes more than removals. The caller's loop must keep calling while a rename is open, even after `next` reaches the batch end.

A test should feed a batch with a 5,000-file folder renamed twice, plus a create and a delete, all with a deadline already in the past. It should check that searches see a half-done state at some point, and that the final paths and frn positions come out right. It should also check `indexed_count`.